When a port chosen in the port box cannot be opened, the error message is shown in the port's own words, in English, whatever language the window is in. The failure, with advice and the port's name, should appear in the window's language, like the rest of the program's texts.

Today TPortBox::ReportFailedOpen passes port_.LastError() straight to the message box whenever an open was tried and failed. The main form does the same when a run loses its port. Those strings are the port's raw UTF-8 English, while the program's texts are Windows-1250 and may be Czech or German. I want one shared routine that maps the port's failure to a keyed, translatable text with "%1" standing for the port. The built-in link-gui texts then get PortNotThere, PortBusy and the rest in the three languages. The box gets a Texts lookup that its owner sets to the window's language. If no lookup is set, it falls back to the port's own words, converted from UTF-8, which means TextFromUtf8 has to move to a header the box can reach.

I prefer the lookup hook over handing the box a language object, because the probe model also takes plain key-to-text functions. The test extends the existing "cannot be opened" case. It sets a fake Texts that echoes the key and "%1", chooses a path that does not exist, and expects a second message reading "[PortNotThere] /dev/qv-no-such-port". That pins down both the key that is chosen and the port being filled in.